When the image decoder fails on a file (for example, it runs out of memory on a very large PNG), the lumora command line should fail cleanly. For both `info` and `convert`, it should print exactly one line to stderr, `lumora: cannot read <path>: the decoder failed`, print nothing to stdout, write no output file, and exit with code 2. This matters because scripts rely on the exit code and on a single, predictable message. It also matters because a decoder problem must never take the whole tool down or leave a partial file behind.

The command-line tests start the built executable through `RunLumora`. It builds a shell command from the quoted `LUMORA_EXECUTABLE`, appends each argument in single quotes, and redirects stdout and stderr into the temp folder. The command always begins with the executable itself, so a test cannot run lumora under a wrapper that changes its environment or resource limits. To provoke a decoder failure from outside the process, I need that wrapper.

I add an optional `launcher` string, defaulting to empty, and prefix it to the command. With an empty launcher the command only gains a leading space, which the shell ignores, so existing tests are unaffected. In the branch without `LUMORA_EXECUTABLE` the new parameter is voided like the others. The GUI tests can swap in a registry whose PNG codec has tight limits. The CLI test cannot reach inside the process that way, so I lean on the fact that the decoder process inherits its parent's address-space limit. The test runs lumora under `prlimit --as=` with 200 << 20 bytes. An 8000 x 8000, 24 bpp picture needs 192 MB for the decoder's bitmap alone, so the decoder runs out of memory while lumora itself stays within the limit. Whether `prlimit` is available wherever these tests run still needs a look.

The test runs both `info` and `convert`, because both read the file and both must map the failure the same way. For each verb it expects exit code 2, that exact single stderr line, and empty stdout. After the loop it checks that `out.bmp` does not exist, so `convert` must not create its output before the read succeeds. The CLI probably has to turn the decoder's failed outcome into that message and exit code, which I still need to confirm in the reading path.

Finally, a control run of `info` on the same file without the launcher must exit 0. This shows the failure comes from the limit and not from a broken file, which keeps the test honest about its cause.